The cutting sheet that goes to the saw operator does not mention offcuts. A layout can leave pieces of board large enough to keep, but unless someone notices them at the saw they get thrown away. The sheet should carry a line that lists the offcut sizes in millimetres, or says "なし" when there are none. That line should appear only when a minimum offcut size has been set. The list has to fit the sheet's value column, so offcuts that do not fit should be summarised as "他 N".

Today the cutting sheet's header block ends with the trim row. That row shows top, bottom, left and right trimming through Format and Mm. After it, `line.Close({1, 3, 4, 5}, valueBottom)` closes the table and the cut-part halves follow. The board drawing is getting offcuts from `OffcutsOf` with the saw kerf and `MinOffcut(options)`, so the sheet should list the same offcuts. But the sheet only has `PrintSource`, which does not carry the settings. So I will add `Kerf` and `MinOffcut` to it and fill them in `MakePrintSource` from `settings.NokoHaba` and `MinOffcut(settings)`. I prefer that to keeping a copy of all the settings, because the source should record what this printout was computed with.

The new row goes after the trim row and follows the same pattern: step down by `2 * m_f.L`, then a label " 端材(㎜)", an empty cell and the value text. It is printed only when both the width and the length of the minimum are greater than 0. A zero minimum means the user has not asked for offcuts. The value column is narrow. I will size the budget in half-width columns, 13 + 29 + 8 + 5 - 1, and measure text with `Cp932Length`, since the ／ and × characters count as two columns in CP932.

`OffcutListText` returns "なし" for an empty list. Otherwise it adds "W×L" entries one at a time. Before taking an entry, it checks that the entry still fits together with a trailing " ／ 他 N" for the offcuts that come after it. The last entry needs no room for that tail. When an entry does not fit, it stops and writes "他" with the count of every offcut not yet listed, or "他 total" if even the first entry is too wide. Tests should pin down the empty case, the case where everything fits exactly at the limit, a cut in the middle of the list, and a first entry that is too wide.